The block compressor's test file carries a broad test that packs several blocks of text and of noise at levels 1, 6 and 9, plus a helper that joins per-block output into one stream. Along with other test files, this suite is being trimmed to the cases that pin down a specific behaviour. The wanted outcome is a smaller, faster compressor test file. It should still cover how blocks join into one stream wherever the final deflate block ends, and how the final block is found in damaged or longer streams.

The test ManyBlocksOfTextAndNoiseAtEachLevel builds a BlockCompressor at levels 1, 6 and 9. It feeds it a bit over three kBlockSize blocks of text and of noise through the Joined helper, inflates the result, and checks two bounds. Text must shrink below a third of its size. Noise must grow by no more than about five bytes per 65535 plus 64. This is end-to-end coverage across levels, and it is probably the slowest test in the file because it runs six multi-block compressions. It mostly confirms that zlib-style deflate works. The sharper claims are already pinned elsewhere: BlocksJoinIntoOneStreamWhereverTheFinalBlockEnds covers all eight end-bit positions when joining, and FinalBlockIsNotFoundInDamagedOrLongerStreams covers final-block detection.

I am dropping the test outright rather than cutting it to one level or smaller inputs. A reduced form would still mainly test the library underneath and not the joining logic. Joined goes with it because nothing else uses it; the remaining join test builds its stream itself.

After removing them, I need to check whether Text, Random, std::min or any include is left unused in this file. An unused function in an anonymous namespace may trigger a warning, and some builds may treat that as an error. The stored-block size bound for incompressible data will no longer be asserted here. Whether another test covers that growth limit still needs a look. Otherwise, nothing outside this file depends on these two pieces.